Receiving a length-prefixed string means allocating a buffer that grows with what arrives, so that a false length cannot claim memory by itself. Pipes, sockets and conduits all need this body read. It should be one shared, tested routine rather than a loop copied into each transport.

Today Socket_getString holds its own loop. It starts with room for at most 65536 bytes plus a terminator. When the buffer fills, it doubles the capacity, capped at length + 1. It asks Socket_recvAll for the rest of the current capacity and stops on a non-positive or short read. Then it terminates the buffer. Pipes and conduits probably need the same body read, so I want the loop in ConduitWire behind a reader callback that takes a source, a buffer and a count. The result is a zero-terminated buffer released under the caller's tag, with the number of bytes received reported through an out-parameter. The caller still decides whether a short total is a failure. Socket_getString keeps its length checks, frees and returns 0 when total < length, and passes socket and flags through a small struct adapter.

Edge cases: length must be at least 1. A source that ends early leaves a terminated prefix. A huge claimed length only ever costs memory in proportion to the bytes that actually arrive. The test should pin down the read count for 200000 bytes. That is 65536, then 65537 after the capacity doubles to 131074, then 68927 after the cap of length + 1, for 3 calls. It should also check the terminator at index 200000 and that a claimed 1000000 with only 70000 available yields exactly those bytes after 2 calls. The pipe and conduit readers still need a look so they can use this routine.